Two paths here are opened with a plain open, so whatever lies at the path gets opened. The config-device probe and the ELF 64-bit check read a program name in the working directory. A FIFO or other odd file there can block or mislead the command. Each should open only the expected kind of file and treat anything else as absent.

Right now vembrt_command_supported probes /dev/zt/config with a bare open and counts any successful open as "supported". is_objfile_64bit opens the given path the same way before handing the descriptor to elf_begin. For a bare program name, that path resolves against the working directory, and anything can sit there. If it is a FIFO, the open blocks the command. If it is some other kind of file, we read or trust it even though it is not what we expect. Other call sites across the project are moving to vol_open_kind, which takes the file type expected at the path. For consistency I use it here too: S_IFCHR for the config device and S_IFREG for the object file.

Both functions already treat fd < 0 as failure, so the return values stay as they are. A wrong kind at /dev/zt/config makes the probe report 0. A wrong kind at the object path makes the check return -1, the same as a missing file. This file needs the sys/stat.h and volfile.h includes.

Tests should check three things. A FIFO named as the object file gives -1 without hanging. A directory or character device there also gives -1. An ordinary ELF file is still classified correctly.